The remote driver learns what the panel and board show only by polling every 150 ms, and it asks the panel window for its switches (blank, late night, backlight), the trip and the stop name. Remote clients therefore see changes late, and they can see a half-finished state in the middle of an action. The driver should send the trip state as soon as an action has changed it, with all the changes of that action arriving together as one state. It should also keep catching the few things that never pass through the trip state, and it should poll less often.

Today PanelDriver builds its state JSON from the panel itself. The trip comes from panel_.trip(), the stop name from panel_.fareTable().Row(trip.currentRow()).StopName, and the switches from panel_.blanked(), panel_.lateNight() and panel_.backlightIndex(). perform() also reads blanked/lateNight from the panel so a "set on/off" request that is already satisfied does nothing. The only triggers for sending are a timer at kPollMs = 150 and the message-box closed signal. Elsewhere the trip, the switches and the backlight are moving into a TripSession that FrmCtl now holds and binds its controls to; FrmCtl's own lateNight() accessor is going away. So the driver has to read from panel_.session() instead. Its blanked(), lateNight(), backlight(), stopName() and trip() replace the panel queries one for one.

Once the session exists there is a real change signal to listen to, TripSession::changed, and I can drive pollState from it instead of waiting for the timer. One action, say a route reset, may emit changed several times. I connect it with Qt::QueuedConnection, as the notifier's closed signal already is, so pollState runs after the action has returned and the board has drawn, and the JSON reflects the finished state. Whether pollState already skips sending an unchanged state needs a look. If it does not, several queued calls would send duplicates, which is tolerable but worth confirming.

I still keep the timer, because some fields never pass through the session. The announcer's position and count, the busy state, and the digit cells read via board_.Degit(i)->litText() (their formatting is the board's own) change without it. Those are less urgent, so I raise kPollMs to 250 and say why in a comment. The digit text still has to come from the board, since the session knows values, not what is lit.

A test should pin down a few things. A session change yields a pushed state without waiting for the timer. A burst of changes from one action produces a state that shows the end result, not an intermediate one. blank/lateNight requests that match the session's current value return true without triggering the command. The JSON's stopName, blank, lateNight and backlight fields match what the session reports.